When a loop dump loads, the recorded span comes only from the dump's plan. Any non-silent audio in the buffer outside that span gets excluded, so a later export can lose pre-roll or post-roll material. The recorded bounds should cover all audible material.

Right now Engine::loadLoopDump calls Voice::setRecordedSpan with the plan's recorded start and end, then passes those same values to loopEditing->setRecordedBounds. The buffer can hold non-zero samples before recordedStartFrame or after recordedEndFrame, for example dump pre-roll and post-roll. Those samples fall outside the span and drop out of an export. I'll add a Voice method that scans inward from frame 0 and from bufferFrames, stopping at the first frame where left or right is non-zero. The scans never pass the current bounds. It then only widens the span, using min for the start and max for the end, so an all-silent buffer leaves the plan's span unchanged. Widening only, rather than recomputing the span from the audio, keeps the plan's intent, including the silence inside it.

The engine then has to read the widened bounds back through recordedStartFrame() and recordedEndFrame() before it calls setRecordedBounds, so loop editing and the voice agree. The silence test compares exactly to 0.0, with no threshold. Tests should cover three cases. Material before or after the planned span widens it to the outermost non-silent frame. Silent padding leaves the span unchanged. The end bound is exclusive, one past the last audible frame.